The C++ sources don't match the project's automatic formatter. Running the formatter rewrites many files: the desktop entry point, the service entry point, the app header and the preferences window. Trailing comments use two spaces where the formatter wants one. Some long calls and initializer lists are wrapped differently from what the formatter produces. Because of this, every formatting pass or format check produces unrelated churn, which hides real changes in review. I want these files to be exactly what the formatter would produce, with no change in behaviour, so that later formatting runs leave them alone.

The desktop program file behaves correctly, but its layout does not follow the formatter. Several trailing comments are set two spaces after the code: the favourites window close in showMainWindow, the preferences close in settleUnsavedWork, the empty quit hook, and the qtApp.reset() before handing over to a running copy. The formatter wants a single space in each case. The app::Platform aggregate in runDesktop is also hand-wrapped into two long lines, and the formatter lays it out differently. The other files have the same kinds of differences: comment spacing, an unlabelled closing brace for a namespace, and lines that are over the limit or wrapped by hand.

I will take the formatter's output as it is instead of adjusting each line by hand. Hand edits would drift again the next time someone runs the tool, and the whole point is that a format run becomes a no-op. A few results look odd. The ToolTipGate construction is split after the opening parenthesis, with the lambda kept inline among the other arguments. The Platform initializer is packed two per row in aligned columns, with the long makeLinePort lambda sharing a row with desktop. I will accept these rather than fight them. Adding suppression markers or restructuring the code, for example pulling the lambda into a named variable, would go beyond pure formatting. It would also mix a semantic edit into what should be a whitespace-only change.

Nothing here changes tokens, only whitespace, line breaks, comment spacing and the label added to a namespace's closing brace. I still need to look at two things. First, that the Platform initializer keeps its members in the same order: clock, loop, dialogs, sound, desktop, the port factory, then &priority. Second, that no comment text changes. The service entry point builds the same Platform and should come out with the identical layout, so the two stay recognisably parallel. The header, the preferences window and the service file need the same pass in the same change so the tree is formatted consistently.

There is no behaviour to test. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the build and the existing tests pass unchanged. If the project has a format check in its build or CI, it probably should run on these files from now on, but I still need to confirm that such a check exists.